In HostDrive::walk, the resolved DOS name list is pre-sized in two places, once in each branch of the parent-memo check. I'd like that duplication gone, with the list sized once in a single place and walk behaving exactly as it does now.

Right now walk declares `Resolved r` and handles an empty path first. Only after the `remembered_parent` check does it call `r.dos.reserve(path.size())`, and it does so in both branches. In the memo branch the reserve comes just before `r.dos = memo->dos`. In the root branch it follows setting `host` and `parent` to `root_`. Both calls are the same, so I'll make one call right after `r` is declared and drop the two copies. This fits the other small de-duplications I'm making elsewhere.

There are edge cases to check. For an empty path, the single call now runs before the early return. That is `reserve(0)`, which should allocate nothing. In the memo branch, copy-assigning `memo->dos` into the already reserved vector should probably reuse that capacity. The memo holds the parents' names, presumably fewer than `path.size()`, though how much capacity a copy keeps is up to the standard library. Either way the contents of `r.dos` are unchanged. The existing walk tests, covering both memo and full walks and the root path, should pass unchanged and are enough to pin this down.